When a document's main splitter window is closed while its separate 3D view windows stay open, the document and the main frame can still refer to the closed frame. The document should keep working through its other windows. Its 3D views should keep rendering while one of them is visible, and nothing should touch the closed frame afterwards.

At present the frame's DestroyWindow override stops the document's threads and removes the 3D views from the document, then destroys the window. Nothing clears the document's splitter-frame pointer or the main frame's active-splitter pointer. A window can also be destroyed without going through that override, so those pointers can be left pointing at a dead frame. Separately, CDXDoc::Is3DViewVisible returns false as soon as the splitter frame is gone, even when one of the document's other 3D view windows is still showing it.

I'll handle WM_DESTROY in CDXSplitterFrame, because it fires however the window goes. There the frame clears the document's pointer and the main frame's pointer, each only when that pointer still refers to this frame. That guard keeps me from wiping out a different frame that has since been set. The handler needs a declaration and a message-map entry. Is3DViewVisible should take the zoomed-frame shortcut only when the frame exists and has a window, and otherwise fall through to the view list. A test should close the splitter frame while a 3D view window stays open and check three things: both pointers end up NULL, the views still report visible, and no call touches the destroyed frame.